When a channel lake spills onto the land, each overland step moves the lake's wash load at the concentration from the last channel step times outflow times dt, with no check against what the lake actually holds. A small lake drained over several overland steps between channel steps can give the land more than it contains. Its store then goes negative and the land goes on drawing from it, so the pond ends up far below zero and the outlet carries more wash load than the land eroded. Water leaving a lake should never carry more sediment than the lake holds.

Today lake_to_overland computes each fine class's volume as the absolute lake concentration, SS_conc_vol_lake, times the absolute face flow Q times dt. It adds that to the receiving cell's suspended tally and to SS_vol_lake_to_overland for that lake. The concentration is only renewed at channel steps, and several overland steps can run in between. When water leaves a small lake faster than the channel step refills it, the sum of those transfers can be larger than the lake's content. The lake's store then goes below zero. Because the code takes fabs of the concentration, a negative concentration is drawn from as if it were positive, so the error grows instead of stopping.

The fix is to cap each transfer at what the lake holds right now. That is the suspended volume at the last channel step, SS_vol_lake, plus the net volume the land has given it since. I take that net volume as sed_vol_overland_to_lake minus a per-lake, per-class running total of what the lake had already taken in up to its last step, lake_ov_taken. Transfers from earlier faces already lower sed_vol_overland_to_lake, so they are counted in the held amount. I clamp held at zero with std::max and take std::min with the concentration-based volume.

I could have changed the concentration itself, or subtracted SS_vol_lake_to_overland directly. But the concentration belongs to the channel step, and the overland-to-lake ledger already carries the bookkeeping. Capping inside lake_to_overland is the smallest change that keeps every balance closed. Note that the index spaces differ: SS_vol_lake uses the fine-class index j, while the overland ledgers use the sediment class c from sed_class. The held sum has to use each one correctly.

Lake handling now also needs SS_vol_lake and lake_ov_taken to be allocated. I add both to the w.lakes guard so that states without them skip lake coupling rather than index out of range. Wherever lake_ov_taken is reset at a channel step and filled when land flows into the lake still needs a look in the other sources. The test helper add_lake has to allocate both arrays. The existing single-step lake test then needs a large SS_vol_lake so that the cap does not bind and its expectations stay the same.

A new unit test should pin the cap down over repeated steps on a 1×5 plane, with water flowing from lake cell 4 onto cell 3. The setup is a concentration of 1e-4, an SS_vol_lake of 3e-6, sed_vol_overland_to_lake at 4e-6, and lake_ov_taken at 2e-6, so the lake holds 5e-6. Each 10 s step wants 2e-6. The cumulative amount given to the land should then read 2e-6, 4e-6, 5e-6 and 5e-6. Each step should also show sed_vol_overland_to_lake at 4e-6 minus that total, and the land's total volume equal to it.

At the example level, I shrink the pond's rating in the erosion_channel example a hundredfold. With that, the run should finish with status 0. The pond should spill, so the net wash load from the land is negative. The held suspended sediment should stay at or above zero, and the lake balance should close within 2e-8. The outlet wash load should stay below the fine sediment eroded from the surface.